When the app is built against Qt 6.8 or newer, screen-reader announcements should use the toolkit's own polite announcement on behalf of the window. Today they still rely on re-showing a hidden notification widget. Builds with older Qt, such as 6.4, have no such call and must keep working as before.

Right now Announcer::announce hides the widget, sets the sentence as its accessible name, and shows it again. The widget is a zero-size notification, so a screen reader reads it each time it appears. That workaround exists because Qt 6.4 offers no call that announces. Qt 6.8 does have one: a QAccessibleAnnouncementEvent sent through QAccessible::updateAccessibility. I want newer builds to use it, with the window as the source. Its default is polite, which matches what the header is meant to promise.

I'll guard this with a QT_VERSION check rather than replacing the old path. The project still builds on 6.4, and a runtime check would not compile there. The file needs the QAccessible include. The header comment on Announcer also needs rewording, so it says the announcement is polite and names both paths. On 6.8, the widget itself stays in place even though announce no longer toggles it. Whether anything else relies on its notification role probably still needs a look. A test should check, on each Qt version, that announce reaches the screen reader without moving the focus or showing anything visible. On 6.8 the event should carry the sentence and the window as its source.